The remote "logger:files?" query should name every logfile on the device, newest first. It must do so even when the logger's on-screen list page is set to show fewer. A remote client that relies on this list should never silently miss older logfiles.

The fileList test currently checks only two logfiles, and the listed maximum is never lowered. So nothing pins down where the remote reply gets its names. If the handler answers from the same capped list the logger builds for its page, a client would see only the newest few and could not find or download the rest. I suspect this is the case, but I still need to look at the handler to confirm it. The remote list should come from all logfiles, not from the display cap.

The test adds a third, newer logfile, sets the maximum listed logfiles to one and refreshes the list, so the page holds a single entry. It then asks with the short form "logg:file?". The reply must name all three files, newest first: 03012026_080000000, 02012026_080000000, 01012026_080000000. The short form also checks that abbreviated keywords resolve to the same query.